The grid strip normal pass does its first and last column of every row in scalar code with branches, and only the columns between them in SIMD lanes. Narrow grids suffer most: when the inner range is shorter than a lane group, the work drops straight to 4-lane or scalar code, and 16-lane builds never use 8 lanes. I want every column of a row computed by the same vectorised path, with fewer small tail groups. The normals must stay bit-for-bit what they are now, for any grid width, including the smallest.

Today gridStripNormals builds each strip's faces with gridGroups over [0, last), then calls gridEdgeColumn for column 0, gridGroups with gridInnerColumns over [1, last), and gridEdgeColumn again for column last. gridEdgeColumn is scalar. It tests `before` and `after` to leave out faces 2j−2, 2j−1 or 2j, 2j+1 that the strip lacks. gridGroups, when the range is at least one group wide, runs whole groups and moves the last group back to end at `end`. When the range is shorter than a group, a 16- or 8-lane type drops straight to ktFloat4 and then to float. So two columns per row are always scalar. A grid of fewer than eighteen columns with 16 lanes spends all of its inner range in narrow fallbacks.

The edge columns only differ because faces at column −1 and column columns−1 are missing. If those slots exist and hold −0, then x + (−0) is x for every x, including +0. So the general sum in gridInnerColumns gives exactly what gridEdgeColumn gives, in the same order of additions. That lets me drop gridEdgeColumn, rename the inner body to gridColumns, and run it over [0, columns). For this, gridCarve hands out every float array one float into its slice, and gridStride grows from (columns+15)/16*16 to (columns+16)/16*16 so that index −1 and index columns−1 both fit. After the count setup, I write −0 into even and odd at −1 and at last. The face pass covers only [0, last), so it never writes either pad. I considered masked loads at the ends instead, but the padding keeps one code path with no per-lane masks. The offset means the arrays are no longer 64-byte aligned, so I still need to check that ktLoad and ktStore are unaligned accesses.

I also want better tails. gridGroups gains a `lowest` bound and a GridNarrower trait, 16 → 8 → 4 → float, with each specialisation under its lanes header's include guard. It runs whole groups of L and then handles the rest in one of two ways. If the rest is more than half a group, or the width is four, it runs one more group of L, moved back to end at `end`. That only applies when end − lowest ≥ w, so the group never starts before `lowest`. Otherwise it recurses with the narrower type from where it stopped. The bound matters because moving a face group below column 0 would write column −1 and clobber the −0 pad. The old two-argument form stays as a wrapper with lowest = begin.

Overlapping groups compute some columns twice, so each body must be idempotent per column. gridLoadRow and gridFaces are pure writes. gridColumns reads sumA and the faces, and writes rowA and sumB. Since sumB starts from zero and sumA is not modified in place, a second pass gives the same values. That needs confirming in the elided lines of gridColumns. The count arrays are not padded, but loads there start at j ≥ 0 and end by columns, so that is fine.

Edge cases include columns = 2, where last = 1 and the face pass is a single column. Also widths just under, at, and just over multiples of 4, 8 and 16, where the tail logic switches between an extra group and narrowing. For floats the width is 1 and the loop covers everything. The row rotation that makes row B the next row A must not touch even or odd, or the pads would need rewriting per strip; it probably swaps only the sum and position arrays.

A test should compare these normals bitwise against a plain scalar reference. It should cover every column count from 2 past 2×16 plus a few, several strip counts, and each lane build. It should include flat regions whose sums are exactly zero, so the +0 and −0 behaviour is checked, and confirm that the per-vertex counts written out are unchanged.